When a set-product export fails, the command line prints only "エラーが発生しました E0220". It does not say whether the output folder is missing, whether the product's code or name holds a character that cannot go into a file name, or whether the file could not be written, for example because the disk is full. Whoever sees the failure has to guess.

Standard error should follow the existing line with the cause. For folder and write failures it should also name the absolute output folder, with its trailing separator, and give the system's reason. For a bad name it should give the offending product name.

The exit status stays the same, and no file is left behind.

Today every failed export in these command tests ends the same way: standard error ends with the line "エラーが発生しました E0220" and nothing after it. The "missing" folder case, the "箱/袋" name case and both file-size-limit cases differ only in what comes before that line. The full-disk test even compares its result against a run whose name holds a slash, on the premise that all failures look alike. The message hides the cause. The gap is in the export error itself, which carries only a bare message string. It probably needs a kind of failure plus the details a reader can act on.

I want each failure to append a fixed sentence after the E0220 line. For an absent directory: "出力先のフォルダーがありません。" For a write that fails: "出力先のフォルダーにファイルを書き込めません。" Both are followed by "フォルダー：" with the absolute folder path and a trailing separator, and then "理由：" with what the system reported. The forbidden-character case names the product instead of a folder, since the fault lies in the name and not in the disk. The folder is made absolute on purpose. An empty directory setting means the current directory, which the user never sees named, so printing it bare would tell them nothing.

The system's reason is the awkward part. It comes from the OS or Qt error string and varies with platform and language. Two ways to test it suggest themselves. One is to check only a prefix with startsWith. The other is to pin a locale and hope the text is stable. The first loses the folder line, which is the part I most want fixed. The second is fragile across systems. Instead I will normalize the output: a small helper replaces "\n理由：[^\n]+\n" with "\n理由：…\n" and leaves every other character compared exactly. The regex needs a non-empty reason ending in a newline, so a missing or blank reason still fails the test, which is what I want.

The slash-name run used as the reference in the full-disk test now has a cause of its own. There I keep only the check that its standard error still starts with the E0220 line. The expected text for the real full-disk runs is built separately from outDir(). The outgrowing-disk test builds its folder from out.path() plus "/". Both run under a file-size limit with SIGXFSZ ignored, so the write fails instead of killing the process. Standard output must still carry the listing. No file and no partial file may remain, and an earlier file must keep its bytes.

Other parts move together. The export code has to raise typed failures and write the cause lines. The GUI failure box should keep its short text and show the same cause behind its details button. Import on the command line gets the same treatment for its own failures. The exact wording and the list of forbidden characters should match across these surfaces. The way the command line renders the backslash in that list still needs checking against what the export code actually prints.

The tests should pin down the full standard error with only the reason line masked, for the missing folder, the slash in the name, a limit of zero bytes and a limit of one byte. They should also confirm the exit status and listing are unchanged and that the output directory stays empty of files and subfolders.